When a contact is exported to vCard, the structured N field gets a wrong family/given split for names that are not a plain "first last", such as "Такси 24" or "Дмитрий Козлов (раб.)". Phones and address books then show mangled names. Split only true given-and-family names, and keep anything else whole.

ContactVCard writes FN from the name and also fills N, whose first two of five components are family and given. A split on the space is fine for "Анна Смирнова", which should give "Смирнова;Анна;;;". For a business entry like "Такси 24", or a name with a note like "(раб.)", a split probably produces a "family" of "24" or "(раб.)", and the importing side sorts and shows it wrongly. So I only split when the name is exactly two words made of letters. Anything else goes whole into the given component, e.g. ";Такси 24;;;", and the family component stays empty.

Real names carry hyphens and apostrophes, so "Анна-Мария O'Brien" must still count as plain and give "O'Brien;Анна-Мария;;;". The letter check also has to accept Cyrillic. In the test I take a card that ContactVCard wrote, read it back with ParseVCards, and compare the raw N value for each of these four shapes. That pins down both the split rule and the trailing empty components.